When a raw command typed at the console changes an output's mapping, the journal only records the command text and its outcome. It does not record what the output held before or after, so someone reading the journal cannot see what a raw mapping command actually changed. Such commands should be journalled like ordinary mapping changes, showing the before and after state. Where either side cannot be known, the entry should say "unknown".

Today ControllerLink::SendRaw exchanges the text and judges the reply. If the outcome was Made and the text is not read-only, it marks the copy stale. In every case it then calls journal_.RecordCommand with just the operation, the text and the outcome word. For a raw command that targets one output's mapping, which RawMappingTarget can identify as a unit/channel pair, I want a full mapping entry instead. Before sending, I ask the controller with GetMap what that output holds. After sending, I ask again, but only if the change was Made. If it was Refused, the output still holds what it held before, so I reuse that. Otherwise the after state is unknown. Non-mapping raw commands keep the plain RecordCommand path and return early.

The GetMap queries are bookkeeping and should stay out of the console window, so I turn ConsoleCopy off around them and restore the previous setting afterwards. If a GetMap reply does not give a mapping, HeldMapping returns nothing and that side counts as unknown. The journal entry now carries an AfterKnown flag next to BeforeKnown. It is written as null and read back as "unknown", so the record call must pass both flags. Tests should check a Made raw map command, a refused one that shows after equal to before, an unanswered one with an unknown after, and that the queries never reach the console.